Several places parse integers the way the C library's atoi does, clamped to 32 bits, and each keeps its own copy of the logic. The command-line option reader and the toolkit's String::toLong both have one. They should share a single implementation so their behaviour cannot drift apart.

The command-line file defines its own atoiClamped. It skips C white space (space and '\t' through '\r'), takes an optional sign, and accumulates digits in a long long. It stops early once the value exceeds INT32_MAX + 1, then clamps to the int32_t range. String::toLong in the toolkit repeats the same loop almost word for word over m_data. Other helpers are duplicated too: the XML-RPC code has its own isSpace, UTF-8 encoder and numeric reference parser, and String::toWide has its own UTF-8 decoder. I'm pulling these into shared toolkit base headers for ASCII, UTF-8 and character references. The command-line header re-exports p2ptoolkit::atoiClamped through a using-declaration, so existing callers in korvelconnect still compile unchanged.

In this file, I delete the local definition and the <climits> include. The shared version has to keep the exact semantics. Blank-only or digit-free input gives 0. "-2147483648" gives INT32_MIN. Huge values clamp to INT32_MAX, and huge negatives clamp to INT32_MIN. Parsing stops at the first non-digit. Tests should pin those cases down for both the option reader and toLong.